The recalculation tests are spread across three test cases and lean on a file-level helper and row struct for what is really one kind of check. The short chain case and the two cycle cases each call that helper by hand instead of sitting in the existing table of rows. I want every case of the form "values, formulas, expected texts" in a single table-driven test. The thirty-deep chain, which is built in a loop, should stay its own test. No case may be lost or have its expectations changed. That way the file reads in one place and a new case is just one more row.

Today the file opens with an anonymous namespace that holds a `Row` struct and an `ExpectValues` helper. `Row` has values, formulas and the expected texts. `ExpectValues` calls `RecalculateValues(row.values, row.formulas)` and then, for each expected name, asserts that the name is in the result and compares the text. Only the names listed are checked. `ValuesAndFormats` loops over a table of rows through that helper. `ChainsReachTheirFinalValuesInAnyOrder` calls it once for the a-b-c-d chain and then builds the thirty-deep chain by hand. `CycleStopsAfterFormulasPlusOnePasses` calls it twice, once for the two-formula cycle and once for the self-referencing `s`.

The logic is fine, but the layout is not. Three of the table-shaped cases sit outside the table, so one kind of check is spread over three tests and a helper. The four-step chain, the a/b cycle and `s + 1` are plain rows: inputs in, named texts out. They belong in the same array as the other rows. The thirty-deep chain is the only case that needs code to build its maps, so it keeps its own test.

I will fold the three stray rows into the table and move `Row` inside the test body as a local struct. I will also inline the compare loop into the `for` over rows, which drops the helper and the anonymous namespace. I could keep `ExpectValues` and only move the rows, but then the helper would have a single caller and one more place to read. A local struct and an inline loop keep the whole check on screen. The explanatory comments move with each row: the worst-order note for the chain, the pass-by-pass count for the cycle (a = 1, b = 2; a = 3, b = 4; then a = 5, b = 6 after 2 + 1 passes), and the note that a self-referencing formula sees its own previous pass. The tests get new names to match what they now hold: `ValuesFormatsChainsAndCycles` and `ThirtyDeepChainReachesItsFinalValue`.

One difference in behaviour needs care. Inside the old void helper, a failed `ASSERT_TRUE` only returned from the helper, so later rows still ran. Inlined into the test body, the same assert ends the whole test at the first row whose result lacks an expected name. I accept that, because a missing name means the result map itself is broken. `EXPECT_EQ` mismatches still let the loop go on, and both checks still stream the name.

No expected text changes. The chain still expects 4, 3, 2, 1. The cycle still expects 5 and 6. `s` still expects 2, even though its stored value is 100. The thirty-deep test still expects "30" for `v00`. `RecalculateValues` itself is untouched, so passing the same rows through the same checks is the whole test of this reshaping. I will make sure every row from the two removed tests is in the table before I delete them.

The same consolidation goes into the other test files. In the object lookup tests, the DIN 1045-I case merges into the cache test, and `Get` loses its unused category parameters. In the handler file tests, the Trestle64 check joins the EnsureOpen test. Those need the same check: every assertion kept or deliberately dropped. The standard-file-closed check at the end of the standard-then-user test goes away there, and I should confirm that this is intended rather than lost by accident.